The warmth-stage test file currently does two jobs. Besides checking the fused warmth kernel against JUCE's 2x oversampler, it carries a standalone sweep of the vector tanh against libm's tanh, with its own per-width helpers, an AVX2-only wrapper and the simd tanh header. That sweep is a property of the simd tanh, not of the warmth stage, and it makes this file depend on simd internals it otherwise has no need for. I want this file to test only the warmth stage, against JUCE's oversampler with libm's tanh between the passes, on every lane path, bit for bit.

Right now the file opens by saying the fused kernel is compared with two things: libm's tanh, and JUCE's oversampler with the curve applied between its passes. The first of those is the ExactTanh test, `LanesGiveLibmsBitsInBothFloatingPointModes`. It walks float bit patterns with a stride taken from SORVANE_TANH_SWEEP_STRIDE, or 613 if that is unset. It feeds them eight at a time through `tanhWidths()`, which holds a four-lane pair and, when AVX2 is available, `tanhEight`. It runs with denormal flushing both off and on and counts bit mismatches against `std::tanh`. All of that lives under `#if defined(__SSE2__)`, and it is the only reason this file includes the simd tanh header.

That sweep tests the simd tanh and nothing else. It never touches AnalogWarmth or OversampledSaturator. Leaving it means a warmth test file that has to track the simd library's lane types, its AVX2 attribute macro and its tanh entry point. It also means that anyone looking for the tanh guarantee has to know to look in the warmth tests. I would rather the tanh's exactness be pinned where the simd code is tested. I still need to confirm that such a home exists, or create one, before this sweep leaves, so the guarantee is not simply dropped.

What remains here is the real point of the file: the warmth kernel against `JuceReference`, which applies libm's tanh per oversampled sample. I reword the header to say exactly that. The bit-for-bit claim across lane paths already covers the tanh indirectly, because any tanh deviation would show up as a bit difference after the down pass. It does not replace a full-range sweep, though, since audio-level inputs reach only part of the tanh's domain. That is the other reason the sweep should survive elsewhere rather than be deleted outright.

Removing `tanhEight`, `tanhWidths` and the include is straightforward. One consequence needs care: the `WarmthLanePathsHere.EveryPathRunsOnThisMachine` test sat inside the same `__SSE2__` block. Once that block is gone it becomes unconditional, and its comment should speak only of the warmth comparisons. That seems right, because it describes which warmth paths this machine skips. But I need to check that `fv3test::skipIfSomeLanePathIsMissing` compiles and behaves sensibly on a build without SSE2. The `<cstring>`, `<cmath>` and `<cstdlib>` style helpers, along with `bitsOf` and `bitsOrNaN`, are still used by the remaining tests, so they stay.

Elsewhere, the f32x8 header is gaining `anyBitSet` and a `lane<k>` extractor. The saturator's `up` and `down` lambdas are being marked always_inline. Those changes are about the kernel's code generation, not this file. They do mean the simd and saturator internals are moving, which is all the more reason for this test to depend only on the public warmth and saturator interfaces.

For tests, this file should keep asserting that every lane path gives JUCE oversampling's bits with libm's tanh, in both floating point modes, counting NaNs as equal. The relocated tanh sweep should keep its full coverage: both widths where the processor has them, both flush modes, and the same stride override, so a full every-float run is still possible on demand.